The interval field on the main window misbehaves. Typing a number such as 6 gets completed to a listed entry that starts with those digits, so the user gets a different interval than the one typed. Switching to another window while the field has focus counts as leaving the field and restarts the countdown. Unusable text is saved as the interval. If saving the options lowers the interval below the minutes already counted, the schedule never fires again. A pass can also start while the exit question is still open. Each of these should be fixed.

The interval combo box in `createControls` is editable and does not insert typed entries, but it keeps the default completer of an editable `QComboBox`. Typing "6" therefore completes inline to whichever listed entry begins with 6. The user means six minutes. I remove the completer outright rather than tune its mode, because no completion is useful for a number of minutes. The options dialog's language combo needs the same treatment, so that a typed "Deu" is not completed to a listed name.

Validation currently hangs off the line edit's `editingFinished`, which also fires when focus leaves because another window became active. `Combo1_Validate` resets the count, so a user who looks at another window restarts the countdown. I stop using that signal and install an event filter on `Combo1` instead. I call `Combo1_Validate` on `FocusOut` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The popup case matters because opening the combo's own list takes focus, and that is not leaving the field. The existing `eventFilter` already handles `cmdQuit` and the list viewport, so the new check fits at its top.

`SaveSettings` strips the unit words from the current text and writes whatever is left, so "abc" or "0" ends up in the file. I move the unit-word stripping into a small helper, `withoutUnitWords`, which `intervalFromText` also uses. The plural is removed first so that a singular which begins the plural leaves no stray letters. `SaveSettings` then writes the stripped text only when `intervalFromText` accepts it, and otherwise writes `m_lastValidInterval`.

`Timer1_Timer` fires only when `MinutesElapsed == IntervalMinutes`. Saving the options probably reloads the stored interval (`SetMessages` ends up with the stored value in `IntervalMinutes`). If that value is lower than the count already made, equality never holds again and the schedule stalls for a very long time. Changing the test to `>=` makes such a tick fire at once. The window title has the same gap: `IntervalMinutes - MinutesElapsed` could go negative in `startSchedule`, in the timer's else branch and in `SetMessages`. I add `remainingMinutes()`, clamped at zero, and use it in all three places. I could reset the count whenever the interval changes instead, but that would discard time the user has already waited.

In `Form_Unload` the exit question can sit open while `Timer1` keeps ticking, so a pass could start under it. I stop the timer right after the `m_unloaded` guard. Nothing runs after unload, so there is no need to restart it.

The tests should type key by key into a shown, active window. `setEditText` bypasses the completer and would hide the bug. One row should type 6, 12 and 4 and check that the titles show exactly those values. Another test should switch to a second window and confirm `MinutesElapsed` stays at 1, then move focus to `Text1` with a tab reason and confirm the count resets and the title reads the stored interval. A further test should start at 10, tick 7 times, lower the stored interval to 5 via `SetMessages`, and check that the next tick logs a pass. The options-dialog save test should gain a row typing part of a language name and expect the same result as for an unknown name.